The test sources don't follow the project's formatting rules. Long argument lists and string concatenations are wrapped by hand, so they break at inconsistent places. The closing namespace comments have one space before the `//` where the style wants two. Because of this, running the formatter across the tree rewrites these files, and any unrelated edit to a test picks up stray layout churn that makes review harder. The test files, this feeds test included, should match exactly what the configured formatter produces, with no change in behaviour.

This feeds test fixture sets up two loopback routes. One is a plain RSS body at "/a.xml" and the other is a gzipped Atom feed at "/b.xml". BuildShow writes a show.json with the RssOrder header, the RssUrl text and one picture item. All of that is fine as behaviour. The trouble is purely layout. The literal chains were broken by hand, the WriteJson initializer was aligned in a way the formatter would not choose, and the trailing namespace comments use a single space. Similar hand-wrapped spots probably exist in the media-updates, RSS reader, end-to-end update and header-key tests, so the pass should cover those too.

I'll let the formatter decide every break instead of adjusting lines myself. Hand-tuning to look nicer would just drift again on the next format run. One consequence I accept is that the formatter splits the "/a.xml" string literal between `</` and `link>`. That looks odd, but adjacent literals concatenate, so the bytes served are identical. The same holds wherever a concatenated literal is re-broken. I must not change any character inside the strings, including the escaped `&lt;b&gt;` description and the dates that the ordering tests depend on. The namespace comments get two spaces before `//`, as the style requires.

Nothing here should change what the tests check. The evidence would be that the suite still builds and passes unchanged, and that running the formatter again over these files produces no further edits. No new test is needed.